The shared scale/chord/tempo record that this process publishes has three problems. Readers can see half an update, such as a new chord root with the old chord's name. Another process that shrinks the shared object can crash ours, because we touch it through a mapped view. The setters are also called from the audio thread and must not make system calls there.

Readers should only ever see whole updates, a chord and its name should be able to go out together, and a shrunk record should not bring us down. A record that belongs to another user, or that others may access, should not be used.

Today `SharedState` maps the object and keeps `mData` pointing into it. Each setter stores its fields with relaxed atomics and then calls `bumpVersion`, a sequentially consistent increment. A reader that polls the version learns that something changed. But nothing stops it from copying the record while a later setter is halfway through its stores, so it can pair fields from two updates. `setChord` and `setChordName` are separate updates, so a chord root and its name are never published together. Because everything goes through a view, a peer that truncates the object turns our next store into a fault.

I want to drop the mapping and write with positioned writes on the handle. The platform layer is already moving to `readSharedMemory`, `writeSharedMemory` and `isSharedMemoryPrivate`. A short object then means a short read, not a crash. When the read of the whole record comes back short, both at open and at each update, I re-create the creator's record: zeroed, with `bpmTimes100` at 12000.

For whole updates I turn `version` into a sequence lock. The update writes an odd value, then its fields, then the next even value. The odd value is `(version + 1) | 1`, so a record left odd by a stopped writer still moves forward. From 41 it goes to 43 and ends at 44. From 0 it goes to 1 and ends at 2, so each update now advances the version by two. A reader that only watches for changes still sees one per update. Several writers in different processes would corrupt that protocol, so each read-modify-write runs under the platform's cross-process update lock, held by a small scoped guard. If the lock cannot be had, I still write rather than drop the update.

An alternative would keep the mapping and add the sequence lock through `mData`. That still leaves the truncation crash and still does the stores on the audio thread. So each setter instead builds a plain `Update` with a field mask and hands it to `BackgroundWriter::run`. `apply` does the locked read, the odd/even writes and only the masked fields. Probably the writer runs the job inline off the audio thread and defers it on it; that should be checked. The `Update` is copied by size, so it must stay trivially copyable. The new `setChordWithName` puts root, bitmask and name in one update.

Before any of this, the constructor refuses a handle that `isSharedMemoryPrivate` rejects. In that case it closes the handle, resets it and clears `isCreator`, so `setScale`, `setChord` and `setChordWithName` fall into their "mData is NULL!" debug lines. `data()` goes away in favour of `isAvailable()`, and its callers, including the unavailable-mapping test, need updating. The "Mapped OK … sizeof(SharedScaleData)=80" line stays, printing the handle, because tests match it. The setScale/setChord debug lines now come from `apply` and report the final even version. The chord-name truncation to 31 bytes and the float-to-int clamping of the tempo keep their behaviour.

The tests should pin several things down. Version expectations become 2 after the first setScale and 44 from an existing 41, with later counts rising by two per update. A concurrent reader that keeps only copies taken between two equal even versions should never see a mixed chord and name. A child process that shrinks the object must not crash us, and the next update must re-create the record. An object that others may access, or that another user owns, must leave the state unavailable.